On a drive that folds letter case (exFAT, FAT32, NTFS), one folder can be reached under two spellings that fold alike, such as "TAKE" and "take", or "É" and "é". Today the known-names-per-folder mode keeps a separate record for each spelling. A name made through one spelling can then be reported missing when it is looked up through the other spelling, based on that spelling's stale listing. Lookups through either spelling must find what was made through the other.

HeldWays keeps names_, one FolderNames record per folder spelling. names_in creates the folder's record with try_emplace, and it creates each outer folder's record the same way as it walks up to the root, marking the inner name as taken. Nothing connects "TAKE" with "take". After the folder has been listed under one spelling, a file made through the other spelling goes unnoticed, and a lookup is answered as missing without asking the drive. The per-record flags cannot catch this, because the text of a spelling such as "TAKE" or "take" is plain ASCII and looks trustworthy.

I will send every record creation through one helper. It keeps a second map from the case-folded spelling to the first spelling recorded. When a new spelling collides with an existing one, the helper calls not_known on both records, so later lookups in either go to the drive. I will not try to merge the records, since a drive that does not fold holds two distinct folders. The folding routine has to move out of the ingest paths code into core/base/text so both places share it. The header comment also needs a line about this.

A test on a loop-mounted exFAT drive should cover two pairs: an ASCII pair and "É"/"é". For each, it looks in a folder through one spelling, makes a name through the other, and expects lstat_beneath to succeed through both spellings. It should skip when exFAT cannot be mounted.